The skin designer's inspector and picture commands act on only one element at a time. Key edits, rectangle edits and picture choices reach just the single inspected section. With several elements selected, changing a key, typing an x or width, or choosing a picture should apply to all of them at once. A selected section whose element did not load should still get the typed value for that orientation. A picture should be usable from a file at hand, such as one dropped on the preview, as well as from a file dialog. Adopting a picture should ask before it replaces a file already in the skin's folder.

Today ChangeKeys takes one section index, or -1 for the single section of a kind, which it adds when the skin lacks it. PlaceInspected takes one section with an optional PlacedElement. ChoosePicture(int which) is void and picks among four fixed picture slots of the inspected element. So none of them can serve a selection of several elements. ChoosePicture also cannot name an arbitrary key, and a caller such as the preview's drop handler has no way to adopt a file it already holds.

I'll widen each entry point to take vectors. ChangeKeys gets a kind and a list of sections, and an empty list keeps the old single-section meaning. I chose that over keeping the -1 sentinel because "no sections" reads more plainly. I apply each change to every section in turn on the accumulating edited file. Keys only come and go inside their own section, so the other sections' indexes stay valid. PlaceInspected splits its targets into loaded PlacedElements and unloaded section indexes. Loaded ones go through CurrentPlacement and Place. For unloaded ones I read the carried placement and rewrite only the position or size key of that orientation, so their other keys stay as they stand. ChoosePicture becomes bool and takes kind, sections and a SkinKey. Its adoption step becomes AdoptPictureFile, which returns the name in the skin's folder or nothing and takes an optional key colour for conversion. The colour comes from the first section, when it has one. The chooser needs a ChoosePictureFile hook, and the test chooser needs a queue of answers.

Edge cases I need to handle: an empty change list, a failing edit partway through (stop and show the status), an orientation out of range, and a `which` outside 0 to 3, which I clamp. Tests should pin down several things. Multi-section key changes must land in every section. The empty-section path must add the section. An unloaded section must get only the one orientation's key. Cancelling the picture dialog must change nothing.